When the operator presses Stop during a download from an XRQ unit, the unit keeps sending the rest of the download. Today those bytes are thrown away, or they end up taken as the answer to the next command. The download's file is left short, and the next exchange can misread the tail.

There are two smaller problems. If the device is unplugged while the port is still being opened, the program goes on as if the port were there. And the prompt that follows a serial number can leak into the start of a new capture file.

All three should be fixed: stopped downloads keep all their data, opening reports a vanished device, and captures start clean.

Right now StopExchange sets m_stopRequested, marks Match.TimedOut and disables SerialTimer. It then queues an onLine call that purges both the input and the output queues of SerialCom, so nothing the unit sends afterwards can answer the next exchange. For an ordinary command that is right. For a capture started by iCaptureTo it is not. The unit carries on with the download it was asked for. Purging input throws away bytes that belong in the download's file, and whatever arrives after the purge is still read as outside traffic or as the next reply.

My plan is to read Match.Capturing when Stop is handled and pass it into the onLine lambda. When a capture is running, input is not purged; output is still purged. The queued bytes then belong to a new call, iFinishStoppedCapture(Termination, Delay). It sends nothing and runs an Exchange through runExchange with an empty command, waiting for the termination character or for Delay ms of silence. Its description text names both outcomes for the log. It returns 0 when the prompt came and 1 otherwise, matching the header comment. It first calls refuseNested() and sessionUsable(), because a port that has gone has nothing more to send and must not be reopened for this. The caller in the download code uses '>' and 4000 ms and then measures how many more bytes reached the sink. Whether the capture sink really goes on writing during this exchange, as iCaptureTo's does, still needs a look at runExchange.

I considered keeping the purge and draining afterwards, but the purge loses exactly the bytes we want. I also considered extending the Stop path itself to wait, but StopExchange runs from the operator's action while an exchange is waiting, so a separate, explicit step the caller runs afterwards is cleaner.

The second issue is in iOpenPort. After probe succeeds there is a pause before the port is used, and the device can vanish during it. The component may close itself or keep holding a dead handle. So deviceVanished sets a new m_goneWhileOpening flag when m_opening is true. iOpenPort clears that flag before probing, and after the m_stopped check it bails out if the flag is set or SerialCom is no longer Active. In that case it closes under OwnClose only if the port is still active, shows DlgError with the unableToOpen text plus a line saying the device went away, and returns 1. The header gains the flag next to m_lineWentAway.

Third, a serial number is complete at its eighth character, before the unit's prompt arrives, and a capture begun right after can pick that prompt up as its first byte. AwaitReplyTail waits on processEvents until m_replyTail is zero. The wait ends early on a single-shot QTimer deadline, on m_stopped, or when the session stops being usable. The deadline is what remains of one second measured from m_replyTailSince, the same horizon as the filter, and the function returns at once if that time has already passed. The main window calls it after identifying the unit.

Tests should pin down four things. Stop during a capture leaves input queued and purges output, while Stop during a plain exchange still purges both. iFinishStoppedCapture returns 0 on '>' and 1 on silence or a lost device. A device vanishing mid-open yields 1 with the error and no open call. AwaitReplyTail returns within the second even if the prompt never comes.